The device registration flow leaves the operator guessing whenever an attempt does not end with the controller in the account. If the controller hangs up or the link fails, nothing closes until the watchdog fires, and the overlay simply disappears with no message. The same happens when a serial, credentials or server answer never arrives. A second click can collide with timers and queued steps still running from the earlier attempt. A controller that streams bytes writes one log line per byte. The Wi-Fi name and password are never checked before sending. While the database is unreachable, registration retries silently and the operator has no way to stop it. Each attempt should start clean, fail promptly and tell the operator why it failed, and registration retries should be visible and cancellable.

Today `handOver` queues a step directly with `QMetaObject::invokeMethod`, so nothing ties a queued step to the click that produced it. `BtnConnectClick` only resets `m_linkTest` and builds a new link. Timers such as `TimerSerialCheck` or `TimerPlusOk` from a previous attempt can keep running, and `m_state` carries over the old replies. To fix that, I give each click an attempt number. `handOver` captures it in a lambda and drops the step if the number has moved on. A new `startAttempt` stops every timer, resets `LinkState`, clears the noted failure and sets `m_awaitingOutcome`. `closeStep` also queues `closeDone`, so it should go through `handOver` and get the same guard. `releaseLink` should disconnect the link's signals from the workflow, so that a socket still connecting cannot report into the next attempt.

The silent ending comes from `closeDone`. When no registration is pending, it just hides the wait dialog. I want it to show a message built from a cause. The first cause noted in an attempt wins, so `noteFailure` only fills an empty optional. The serial, Wi-Fi and data-server steps note `LinkLost` when they throw. `serialCheckStep` notes `NoSerial`. When nothing was noted, `failureAtClose` infers the cause from `m_state`: no serial reply means `NoSerial`, step 1 means no credentials answer, and step 2 means no server answer. `m_awaitingOutcome` keeps the operator from being told twice. `connectionFailed` already shows its own message, success and refusal have their own paths, and the hidden test button must stay quiet.

For prompt failure, I add handling for `closedByController` and make `readFailed` do more than log. Both go to `linkBroken`, which notes the cause and starts `TimerConnectionClose` instead of waiting for the watchdog. There are edge cases. After the data-server frame is answered, the controller may legitimately hang up while registration goes on, so `linkBroken` returns when `registrationPending()` is true. It also returns during a link test, and when a close is already under way, so the close is not started twice.

The per-byte logging in `IdThreadComponentRun` becomes one line per read, produced by `readLogLine`, which probably lives with the notice helpers. The reader-active check is repeated before that line is logged. Credentials are checked with `unsendableCredentials` before anything else in the click. The reason is written to the log memo with carriage returns flattened to spaces, then shown in a message box.

For retries, `plusOkStep` currently restarts `TimerPlusOk` with no feedback. I move that into `retryRegistration`. It counts failures in `m_failedRegistrations` (reset in `TimerPlusOkPreTimer`), shows the count on the overlay and offers a "취소" action on the wait dialog. `cancelRegistration` ignores a click that comes after success, because `m_awaitingOutcome` is already false by then. Otherwise it stops the timer and bumps the attempt number so any queued step dies, then tells the operator the serial is not registered. The refusal message now goes through `operatorMessageOf` via `refusedNotice`. These notice builders need a new `AttemptNotices` header, plus new members and declarations in the class header.

Tests should pin down `unsendableCredentials` over names and passwords that can and cannot be sent, and that one read yields exactly one log line however many bytes it holds. The `LinkState` acknowledgement cases need adjusting too: a second "OKE" that was not asked for, and an "OKE" that arrives before the Wi-Fi frame, should each produce no acknowledgement.